When keys go into a B-tree index in rising order, which is the usual case for sequential ids or bulk loads, every page split cuts the full page in half. Each page left behind then stays about half empty for good. The index ends up with roughly twice the pages it needs at every level, and lookups and scans touch more pages than necessary. Appends at the right edge of the tree should leave the pages behind full, with only the rightmost page at each level partly filled. The tree must still stay correct under later inserts and deletes anywhere.

Right now `TORVBTreePageController::Split` sends every overflowing page to `RootSplit` or `NonRootSplit`. Both of those pick the cut point as `n / 2`, no matter where the new entry went. With rising keys, each new entry lands at the last slot of the rightmost leaf. After a split the left half gets no further inserts, so it stays half full. The same happens one level up in the nodes, because each new separator also goes to the end of the rightmost node. An existing page-index test depends on this: its comment says ascending inserts leave 337 entries per leaf, and it has to top leaves up to 673 by hand before it can test merging.

The fix is to tell the split where the insert happened. `InsertLeafEntry` and `InsertNodeEntry` already know `pos`, so `Split` can take it as a new argument. If the entry was inserted at the last position (`Position == n - 1`) and the page has no right neighbour (`GetRightPageNo() == -1`), the split keeps `n - 1` entries on the old page. The new page gets only the entry just appended. Otherwise the split stays at `n / 2`. `RootSplit` and `NonRootSplit` then take the cut point as a parameter instead of working it out themselves.

I considered picking the split point from a history of recent inserts, or from a flag on the whole index. Both would need state that persists across calls. Checking only the current insert position and the right edge needs nothing new. It is also safe: a rising-key insert that lands in the middle of the tree still splits in halves. That matters, because a full-page split in the middle of the key range would make every later insert there cause another split.

There are a few edge cases. I require `n >= 2` so that neither side of the split can be empty. Runs of equal keys with rising references count as appends too, since the position check depends on where the entry sorts, not on the key being new. A root that splits while it is also the rightmost page goes through the same rule, so the first split of a rising load already leaves a full left leaf. Deletes and merges work on page contents, so full pages should need no special handling there. Still, the random phase should check that inserts into full middle pages split in halves and that merges still work. The page-index test has to change as well. Ascending inserts now give 673-entry leaves directly, so it no longer fills leaves by hand. It inserts more records so that at least four leaves exist, and then checks that the first three leaves are full.

For a new test, I would add a parameterised test over page sizes 128 and 256. It appends 6000 entries in runs of three equal keys with rising references, then requires a depth of at least three. It walks each level below the root by following the first child reference and then the right links. On each level, every page but the last must hold the same count as the first page. The next entry must not fit in that first page. The last page must hold between one and that count. The number of leaves must be the ceiling of 6000 divided by the leaf count.

The test then runs 20000 random inserts and deletes. Every 2500 operations it compares forward and backward walks against a model set, runs `CheckIntegrity` and `Verify`, and probes `Find` with random entries. After that it appends another rising run, deletes everything, and expects an empty root leaf with only one page still allocated.